When the host of a session goes away and another player takes over, the players who reconnect to the new host are matched by player id alone. The session's id is public, so the new host cannot tell a returning player from any other node that names a pending id. Only the real player should be able to take back their place after a host move. Old nodes that do not know the new rules should be turned away when they connect, not half-understood. The frame size limit has to grow to fit the extra data.

Today a rejoin frame carries the app, the session GUID, a player id, a port and a name. The host that took over after a move looks up the player by id and, if that slot is pending, admits the peer and replays its held frames. Every field in that frame can be learned or guessed by a node that never belonged to the player, so the new host has nothing that tells the real player apart from another node.

My plan is a 16-byte per-player value that the host creates when it admits a player and returns in the welcome as `your_secret`. A rejoin then carries it after the player id. The catch is that the player who becomes host next never saw anyone else's value. So the current host has to send those values ahead of time in a new frame type, number 9, which goes only to the player next in line. I could derive the value from something the session already shares, but anything shared is known to every member, and that brings back the same problem. Sending the values only to the successor keeps them with the two nodes that need them.

This changes what goes on the wire. The welcome gains 16 bytes right after `your_id`, and the rejoin gains 16 after `player_id`, while the plain join stays as it is. I am bumping `kNodeHello` from 0x51564e31 to 0x51564e32 and noting that its last byte is the frame version. That way a node using the old layout is dropped when it connects rather than misreading the frames. The constant base in `kMaxFrameSize` rises from 32 to 48 to cover the larger welcome. The secrets frame stores its count as a U16, and the decoder must refuse counts above `kMaxSessionPlayers`, so I will document that bound on the encoder as well.

On the node side, the host records a value for each player and compares a rejoin's value against it, checking every byte whatever the result. A rejoin for a slot with no stored value is refused as an unknown player. A client takes a secrets frame only while it is in the client role, and it never overwrites its own entry. The host should also re-send the frame to the next in line when the set of players changes, for example after a disconnect, and should reset its choice of successor when it starts hosting. The frame has no field for which player is next, so the host must work that out and send to that player alone.

The round-trip tests need to cover the extended welcome and rejoin, a secrets frame with entries, and an empty one. They also need to check that a count above `kMaxSessionPlayers` is refused. Type 9 is now valid, so the unknown-type test must use 10 instead.